When a list of rows has changes that were never saved, the program lets the user close or move on without a word, and the changes are lost. Before that happens it should ask whether to save, with three choices: save, don't save, or cancel. The window title should also mark when the main list holds unsaved rows, the way editors do. The UI test scripts must be able to answer this new three-way question and check the title's mark. Otherwise the new behaviour cannot be tested headless, and a test that meets an unanswered question fails.

The test helper's play function drives the main window from a script of steps. Its only way to answer a question today is "yes" or "no", which calls MessageBox::setNextAnswer with a bool. The message box layer is gaining askToSave, which offers Save, Discard and Cancel, and its answer queue now holds QMessageBox::StandardButton values instead of bools. A queued yes or no cannot answer a save question. The new queuedAnswer sends a mismatched answer to the unanswered handler with "(wrong kind of answer)", and headless that makes the test fail. So scripts need words of their own for this question: "save", "discard" and "cancel", each queueing the matching button through the new setNextAnswer overload.

I could have reused yes/no and mapped them to Save/Discard. That would leave no way to script Cancel, and Cancel is exactly the path that must keep the window open and the rows in place. Three separate words read plainly in a script and match the buttons one to one. They go through the same queue, so a script can put answers in order ahead of a close or open that asks several questions. The list comparison window, for example, asks once for each of its two lists that has changes and still holds rows.

For checking results, observe needs a "title" key. Qt's convention is a "[*]" placeholder in windowTitle that shows only when isWindowModified is true. I turn the placeholder into "*" when modified and into nothing otherwise, so a test sees exactly what the user sees in the title bar. The main window now creates a ListDocument next to the history, and it probably sets the modified flag. I should still check that the title actually carries "[*]". If it does not, the key just returns the plain title and a test for the mark fails, which is the behaviour I want.

Both doc comments, above play and above observe, need the new step words and the new key. Tests should pin down several things. The title shows the star after a list change and loses it after saving. Closing with unsaved rows asks the question, and "cancel" keeps the window visible. "discard" closes it without writing anything. "save" writes the file and then closes. A "yes" queued for a save question is reported as the wrong kind of answer, not silently taken as Save.